The directory's derived indexes (the add index, the interned-text hashes and the lookup buckets) stay correct only when every place that replaces the directory remembers to invalidate them, or when a changed table happens to differ in pointer or count. A reload or rebuilt image that reuses the same address with the same count, or any new path such as clearing the directory, could leave stale answers. Every index should reliably notice any replacement of the directory.

Today LoadDirectory and MakeDirectoryEditable call InvalidateAddIndex, which releases the add index, forgets interned texts and invalidates the lookup index. The other caches also guess on their own. TextIndex compares the table's offsets pointer and an indexed count. LookupNumber compares builtItems and builtCount. A freed block reused at the same address with the same count passes those checks, so the identity test is only heuristic. The explicit call chain also couples the directory to every cache, and anything new that swaps the image has to know the whole list.

I want the directory to carry a generation counter that goes up whenever its contents change hands: in LoadDirectory, in MakeDirectoryEditable, and in a new ClearDirectory that keeps the counter across the reset. Each cache records the generation it was built at and rebuilds when that no longer matches. InvalidateAddIndex and InvalidateLookupIndex then go away. In PrepareAddIndex, a stale generation drops into the existing rebuild path, which records builtGeneration on success. Because the add index is updated incrementally by its own edits, it needs FollowGeneration(before). When a bump comes from a change the index already accounted for, it adopts the new generation instead of rebuilding. Each caller that moves the generation needs a look to decide whether it should follow.

Tests should cover three cases. A lookup and an add after a reload, or after a clear followed by a reload, must see the new table even when the address and count are unchanged. Interning after MakeDirectoryEditable must find texts in the new table. A followed generation must keep the add index's incremental state exact.